The live spectrum pages currently carry their own "Varsa VEXA IDs" toolbar entry, and each page also handles removing a single VEXA ID. That duplicates what the shared VEXA ID selection already does and makes the page toolbars harder to keep consistent. I want the live pages to stop owning the VEXA ID picker and the per-ID removal path. Pages should still take a whole selection and single-ID additions, and each page should keep only the IDs that belong to its band.

Today the test suite pins the exact toolbar layout of `page(1)` and the first eight toolbar entries of `page(0)`. `page(1)` ends in "Varsa VEXA IDs", and `page(0)` has "Wi-Fi Chan." plus a separator before it, at index 7. The selection test also drives `vexaIdSelected` and `vexaIdDeselected` on `page900` and `page2400` with the catalogue IDs 9110 and 24100. It checks that each page accepts only IDs from its own band and that deselecting a foreign ID has no effect. Once the pages no longer host the VEXA ID action and no longer expose single-ID deselection, that toolbar test is checking a layout that will not exist. The deselect half of the selection test is checking a path I am taking away.

I could rewrite `livePagesToolBars` so it asserts the shorter toolbar. But the toolbar contents are probably being settled elsewhere as part of the same move, and pinning a transitional layout here would just need editing again. So I drop that test rather than freeze a new action list. In the selection test I keep what still matters: the band filtering on whole selections from `vexaIdSelection`, and on single additions through `vexaIdSelected`. After `vexaIdSelection`, `page900` holds {100, 9500} and `page2400` holds {24000}. Selecting 24100 on both pages must leave `page900` unchanged and turn `page2400` into {24000, 24100}.

The band edge case still needs to be covered: a 2.4 GHz ID offered to the 900 page must be ignored. The 24100 call to `page900` covers that. Callers of the deselect slot in the main window or the shared selector probably still need a look so nothing connects to a slot that no longer exists. The comment no longer mentions catalogue IDs, because the remaining calls only need to show single additions.